The replace-all fuzz target stalls on some search/replacement pairs. With "ab" replaced by "bbaa", each replacement creates new matches, so the text keeps growing. The reference gives up on such inputs, but ReplaceAll is still run on them and follows the same growth. Such inputs should be skipped quickly so the target keeps checking ordinary inputs without hanging.

Today Naive repeatedly finds the search string and rebuilds the whole string with substr around each match. It returns nullopt once it passes 20000 steps or the string passes 200000 bytes. Each step copies the entire string, so even a case it gives up on costs a lot before the limit is reached. After that, the target still copies s and calls ReplaceAll, and checks only if want is set. For a pair whose definition grows without bound, ReplaceAll grows without bound too. So the time goes into a run whose result is then discarded.

I'll return early when Naive gives up, before ReplaceAll runs, and make the QF_CHECK unconditional. I'll also tighten the limits to 5000 steps and 20000 bytes so giving up is cheap. This drops some legitimate but large results from the comparison, which I accept. Bounding ReplaceAll itself would change real code for inputs the pages' tables never produce, and the other targets run those tables on every input. A comment should say why these pairs are excluded. A regression input with "ab" replaced by "bbaa" should finish promptly, and ordinary pairs should still be compared.